Settings files saved by some editors in UTF-16 (either byte order, with a byte-order mark) are misread today. The first section goes unfound, values come back with stray characters, and a write mangles the file. These files should read correctly, and a write should change only the one value while keeping the mark, the encoding and every other byte as found. Files with a UTF-8 mark or no mark must behave as they do now. Also, if a pipe or device sits where a settings file is expected, reading or writing must not hang.

The parser knows one byte-order mark, the UTF-8 one, and strips it. It then walks the raw bytes looking for '\r' and '\n' and decodes each line as Windows-1252. A UTF-16 file breaks every step of that. The FF FE or FE FF mark stays in the first line, so the first section header is hidden behind it. Every character carries a zero byte, so the decoded text is full of NULs. A line end in UTF-16LE is '\r' 00 '\n' 00, so the byte scan splits in the wrong places and leaves half-units on the neighbouring lines. On a write, the changed line goes back out as single Windows-1252 bytes in the middle of a UTF-16 file. The prescription list already detects these marks on its own with QStringDecoder, so the need is real. The fix is a shared notion of a text file's encoding that both places can use.

My plan is to decode first and scan the text, not the bytes. Once the mark is known, the body decodes to a QString, and the search for '\r' and '\n' runs over characters. For the promise of "every other line byte for byte", I still need each line's exact raw bytes and exact line-end bytes. This works only if the decoder yields one QChar per unit: one byte for Windows-1252, two for UTF-16. Then character index i maps to byte offset i times the unit size. For UTF-16 that means a lone surrogate, or a mark inside the text, must still come out as one character per 16-bit unit. I need to check that the shared decode does this, for example by converting an inner BOM rather than dropping it. A UTF-8 mark keeps its current meaning: the lines behind it stay Windows-1252, so existing files are untouched.

Every byte constant in the writer becomes encoding-aware. The default style for added lines, the "\r\n" and "\n" comparisons, and the check that an added blank LF line follows a lone CR all compare encoded bytes. Comparing against '\r' with endsWith would be wrong in UTF-16, where the output ends in a zero byte. Changed lines are encoded in the file's encoding, and the mark is written back unchanged.

A UTF-16 body with an odd length has a final byte that forms no character. I keep it as a tail and append it after the last line, so a write does not drop bytes it never understood. The line-count tie-break for the file's own style stays as it is, now counting encoded ends.

The second problem is opening. QFile on a FIFO blocks on open, and the write path also opens the file for reading once just to probe it, before it takes the lock. I plan to read through a helper that refuses anything but a regular file. Load then treats an unreadable or non-regular file as empty. Write, after taking the ReplaceLock, refuses to go on when the read fails. This keeps the rule that a file we could not read is never rebuilt. It also drops the probe ahead of the lock, so a concurrent writer cannot change the file between a probe and the read. The prescription list should use the same reader and the same decoding.

Tests should run the editor-file cases over three marks, UTF-8, UTF-16LE and UTF-16BE, and each line end. They should check that the first section is found and that one write changes exactly one line, with the mark and all other bytes identical. The fuzz harness needs an independent reader that understands UTF-16 units, including a trailing odd byte. A test should also put a FIFO at the path and confirm that read and write return without hanging.